The screenshot mode only captures the main window and the chip dialog, even though the app now has a run chart and a study window that users open from the menu. The documentation pictures should also show the chart of the run that was just made, along with its data, and a finished study of the same file. If any of these captures fails, the tool should report failure.

Today take_screenshots starts a run, grabs the main window into main-window.png, and fails only if main_saved or chip_saved is false. The main window now exposes ChartClick and StudyClick, which create a RunChartWindow and a StudyWindow on first use, plus the accessors chart_window() and study_window(). I'll drive those the same way a user would. Right after the run I open the chart, resize it to 760×480, call refresh() and process events so it paints the records just produced, then save chart-window.png. I also write run-chart.csv from records().csv() so the data sits beside the picture, and then close the window.

The study runs asynchronously, so a single processEvents call is not enough. After StartClick I poll studying() with a QDeadlineTimer of 60000 ms, pumping events in 20 ms slices. If the deadline passes while the study is still going, study_saved is false, so I never grab a half-finished window. The 900×640 size is only meant to look good. The final check adds chart_saved and study_saved to the existing error path. StartButtonClick now refuses to start while a study runs, and that matters less here because the run starts before the study begins. A test should confirm that all three images and the CSV appear, and that a stalled study makes the tool return 1.